The test double for privileged execution can only run the real tool to completion. Tests cannot make a privileged step stop half-way, or hold it mid-run while the test acts, for example by sending a stop signal or checking for leftover hidden files. That gap leaves interruption and leftover cleanup in saving untested.

Today RecordingAuthorizationService::executeWithPrivileges takes the next scripted launch status. It refuses the launch if that status is non-zero. Otherwise it spawns the tool with its arguments and records the run. The only knob is that status list, so a test can refuse a launch but cannot stand in a different program. Yet the new interruption handling and the removeLeftovers cleanup in saving only matter when a tool dies or stalls part-way. I want a one-shot substitution: a regular expression matched against the tool and its arguments joined by spaces, and a wrapper script to launch in their place.

The wrapper gets the tool path and the original arguments as its own arguments, so it can run the real tool partly, or wait for a signal. The run is still recorded under the real tool's vector, so existing assertions on calls stay valid. Substitution fires once, because m_wrapper is cleared after use, and later launches run normally. Matching and setting happen under m_mutex, like the other scripting. The header needs QRegularExpression. Tests should pin down that only the first matching launch is wrapped and that the recorded run still names the real tool.